The main window's fixed strings (the filter's cue banner and the status line's open-folder tip) still show in English even when the user's language is set. Labels and picture-button captions are drawn at their designed size no matter how long their text is, so a longer translation is clipped or spills out of its box. Captions and labels should show in the user's language and fit their boxes: smaller where needed, and where even that fails, cut short with the whole text in a tooltip. A chosen size should stay the same when the window changes DPI.

Today the window hands raw constants to Windows. The cue banner is set from shell::kFilterCue, the status tip is built from shell::kOpenFolderTip, and FontFor always asks for shell::kFontFace. A picture button gets SetCaption(Wide(desc.text)) in the one caption font, and CaptionFont keeps a single cached handle at kCaptionStyle.pixels. A label is created with desc.text in FontFor(desc.font). Nothing measures any of this against the box, so text that runs longer than its English original has nowhere to go. A fixed face may also lack the glyphs for some languages, so I switch FontFor to ControlFace(), as the difference dialog does.

The fixed strings only need to go through shell::Tr. The boxes need shell::FitText for labels and shell::FitCaption for picture captions. Each returns the size to draw at, the text to show and a tooltip, which is empty when nothing was cut. I pass desc.text to them, as the Qt side does. I still need to check whether that text is already in the user's language or whether the fitting translates it. Each backend supplies the measuring callback, so the shared logic stays the same on every platform.

The two kinds are measured differently on purpose. A label is fitted against its text box width scaled to dpi_, measured with MeasureText in the real HFONT for each candidate point size. A caption is fitted in pixels at 1x against desc.box.width, so I measure it with CaptionFont(pixels) at the current DPI and scale the width back with MulDiv(width, kBaseDpi, dpi_). For this to work, CaptionFont has to take a pixel size. Its single handle becomes a small cache of caption_fonts_ keyed by 1x pixels. That cache is cleared in ApplyDpi, while the old handles stay alive in gdi_objects_ as before.

One option the code suggests is to fit again on every DPI change, as the difference dialog's Place now does. That dialog resets each button's text and clears its tip each time. For the main window I prefer to fit once in CreateControl and record the result per role in fitted_points_, with 0 meaning not fitted. ApplyDpi then reuses it: ShownFont swaps the fitted points into a label's font, and pictures get CaptionFont(pixels) when one was recorded. This keeps the text shown, the tooltip set once with SetTip, and the visual size stable across monitors. A rounding difference at another DPI could slightly over- or under-fill a box, and I accept that. The file list still takes FontFor(desc.font) unchanged.

Some edge cases. Empty texts skip fitting entirely: non-label kinds and empty labels keep the old CreateChild path, and a picture without text just has no caption. A label that already fits should come back at desc.font.points with an empty tooltip, so its look does not change. fitted_points_ is indexed by role, so each fitted control needs a distinct role. The header needs the new declarations, and the comment on fitted_points_ must say that labels store points and captions store pixels. The Qt window and the difference dialog get the matching changes.

Tests should pin down the fitting functions with a fake measurer, on a platform-neutral level. Text that fits keeps its size and gets no tooltip. Text slightly too long shrinks. Text that cannot fit even at the smallest size is cut, and its tooltip carries the whole text. Beyond that, a window test should confirm that after a DPI change a label's font points and a caption's pixels match what was fitted at creation, and that the cue banner and status tip read as translated.